Several source files are out of line with the project's formatting style. Function signatures, calls and conditions run past the column limit, for example the ParseChunkName and MakeChunkName signatures, the memmove in MakeMemoryFileName, and the checks in ResolveLinkedFileIn. Trailing comments on neighbouring lines are padded unevenly. Running the formatter therefore rewrites these files, which buries real edits in reviews under whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what the code does, so that later changes show only their real content.

The chunk-name and linked-file code works correctly today, but its layout drifts from the style the rest of the tree follows. A few lines are much longer than the column limit. ParseChunkName's declaration packs ten parameters onto two long lines. The memmove that shifts liveMemoryNames puts its whole size expression on one line. The overflow check in ResolveLinkedFileIn keeps its early return on the same line as the condition. The comments after NAME_BUFFER and FONT_NAME_KEEP are padded more widely than alignment needs, which elsewhere leaves a two-space gap after the longest line. None of this affects behaviour. It does mean that anyone who runs the formatter on this file gets a large unrelated rewrite.

The cause is probably that these lines were written or edited by hand without a formatter pass. The files beside this one show the same drift. The ERROR_ARG_MAX and ATTR_* comments in a header, the NativeFileHandle field comments, the one-line crt* wrappers and the nested mode ternary in OpenProgdirFile are all off in the same way. So I am treating this as one formatting sweep across those files rather than a fix to one function.

I could hand-wrap only the worst lines, or raise the column limit until the current code fits. Hand-wrapping would not reproduce the formatter's choices, such as filling parameters greedily, aligning continuation lines under the open parenthesis, breaking after "=" for the long holder ternary, and laying out the chained ternary in OpenProgdirFile as aligned columns. The next formatter run would then undo my choices. Raising the limit would push the whole project toward longer lines to suit a few stragglers. Running the configured formatter and accepting its output is the only approach that stays stable over time.

The main risk is an accidental semantic change while reflowing, so I need to check each one. Several if statements lose their one-line form and become an unbraced if followed by an indented statement on the next line. Examples are the continue after the name comparison, the return name after __builtin_add_overflow, and the buffer[0] = '\0' reset in GetFileExtension. Each still controls exactly one statement. The memmove length stays sizeof liveMemoryNames minus one element. The argument order of every ParseChunkName and MakeChunkName call has to stay the same, including the nullptr and 0 pairs and the static_cast<int64_t>(offset) argument. The fallback that copies the raw name when ParseChunkName fails in GetDisplayFileName keeps the same structure. Aligning comments changes only the whitespace before "//", never the comment text.

Nothing outside these files has to change. No declaration, constant value or name changes, so callers, including openRange, which calls ParseChunkName, compile as before. In the other files I will confirm that only whitespace and line breaks move, for example in the fd assignment in OpenProgdirFile, which also gets split.

No new test is needed, because behaviour should not change at all. The useful checks are these. The files should be a fixed point of the formatter, so running it again produces nothing. A whitespace-insensitive comparison against the old text should come out empty. The project should build without new warnings, especially about misleading indentation around the newly split if statements, and the existing tests around chunk names, display names and linked-file resolution should still pass.